The XML parser tests for S3, Azure and the generic reader each define their own peak-memory helper using getrusage from sys/resource.h, so they do not build on Windows. They should use the shared testing support's peak resident memory measure, and that measure needs a Windows implementation.

Each of three test files defines its own local PeakRssKiB. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is a POSIX facility. The support header already declares PeakRssKiB alongside CurrentRssKiB and ResetPeakRss, and its comment describes the kernel's VmHWM. So the right move is to make the tests call zorv_testing::PeakRssKiB and drop their copies, leaving one place to port. The Windows support file is the one still missing the function. There, the closest equivalent to a peak resident size is the peak working set. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS returns PeakWorkingSetSize in bytes, so I need psapi.h and to divide by 1024 to match the KiB contract.

If the call fails, I'll throw std::runtime_error and include GetLastError. That matches how the header says ResetPeakRss fails, and it is better than returning 0, which would make the before-and-after deltas meaningless. The header comment should mention the Windows meaning. The link probably needs psapi, which may mean adding Psapi.lib or relying on kernel32's K32 alias, and that needs a look. The existing DTD-bomb tests pin the behavior down: the peak stays within 32 or 64 MiB of the starting value.